The window test fixture sets XDG_CONFIG_HOME and TZ by hand. It then puts them back through its own table of saved values. This repeats the RAII helper the export tests already use for TZ. That helper only handles TZ. I want one helper that can scope any environment variable, so fixtures stop duplicating save-and-restore logic.

Today ScopedTimeZone in the export test support header does two things. It records whether TZ was set and what its value was. It calls setenv and tzset, and its destructor restores the old value or unsets TZ. The variable name "TZ" is hard-coded throughout. The window fixture needs the same behaviour for XDG_CONFIG_HOME as well. So it keeps its own Get helper and a pair array, plus setenv calls in the constructor and a restore loop in the destructor. I'll generalise the class into ScopedEnv, which takes the name and a std::string value. A std::string lets the fixture pass m_config.path() straight in. ScopedTimeZone becomes a thin subclass that passes "TZ", so existing uses keep working. I'll keep the tzset calls in the general class. They are harmless for other variables, and they keep TZ correct without a separate hook.

ScopedEnv stores the name as a const char*, so callers must pass names that outlive the object. String literals do. In the window fixture, members are built in declaration order and destroyed in reverse. The env members must come after m_config so the path exists first. Their place relative to m_app does not matter, since CWinApp is made in the constructor body and reset in the destructor body, so it sees the new values and is destroyed before they are restored. The existing window tests should still pass, with TZ and XDG_CONFIG_HOME back to their prior state after each test.